When the app server is started with `serve --listen` on an address reachable from other machines, it gives no hint of what that exposes. Anyone on the network can reach it if no `--token` is set, and traffic travels unencrypted even when a token is set. The server should print a clear warning for each situation at startup, before anything else can stop it, so operators notice the exposure.

At the moment `serve` accepts `--listen`, `--token`, `--port` and `--db` without commenting on the listen address. I want a warning that is printed only when the address reaches beyond the local machine. With no token it should say the server is reachable without a token. With a token, the transport is still clear text, so it should say it runs without TLS. A loopback address like 127.0.0.1 should stay silent whether or not a token is given. The warning has to go to stderr before the database is opened, so that a failing startup still reports it. That ordering also makes it easy to test, because the test can point `--db` at a file that does not exist and the process ends quickly on its own, with no need to signal it the way the SIGTERM test does.

For the test I will drive the real binary through a small run-to-completion helper that returns the exit code and stderr. I put it in a shared support header and probably still need to add it to the build. The test runs four cases covering loopback and wildcard, each with and without a token. For each case it checks that the exit code is nonzero, and that each phrase, "without a token" and "without TLS", appears exactly when expected. Each run gets a fresh `freePort()`. How the wildcard and other non-loopback addresses are classified still needs a careful look in the server code.